When the recovery copy cannot be written, the writer is meant to say so once, not at every change. Each attempt makes a slot with a new file name, though, so the message differs every time and a lasting failure is repeated after every edit. The writer should report each reason for failing once, and again only after a write has succeeded, and tell the listener whether this is the first failure since the last good write. The window can then show one error box. A copy should also record its song's file name, byte for byte.

Today `TRecoveryWriter::Report` takes the whole message and returns early only when it equals `lastProblem_`. A good write in `Apply` clears `lastProblem_`, so a failure after a success is news again, and that part already works. The weakness is the equality test. When no slot exists, `Apply` calls `TRecoverySlot::Create(folder_)`, and each try picks a new file name. The message from the exception names that file, so two failures with the same cause never compare equal, and the writer repeats itself at every settled change. The existing test passes only because its failure, a plain file where the folder should be, names the folder and not a new slot file.

The right key is the system's reason without the path. I want `Report` to take the message and the reason separately. An `ERecoveryError` probably carries the reason through `Reason()`, and I still need to check that it does and that slot creation throws it. Any other `std::exception` falls back to `what()` as both. I also keep a `failing_` flag beside `lastReason_`. A report is skipped only while the writer is failing and the reason matches. A good write resets both. Comparing against a cleared string would cover the re-report, but the listener also wants to know whether this is the first failure since the last good write. That is exactly `!failing_` before the flag is set. A different reason while the writer keeps failing is still reported, with First false.

The callback therefore needs more than a line. I make `TReport` take a `TProblem` holding the framed `Line`, the bare `Reason` and `First`. The default reporter prints `Line` to standard error with the program's prefix, as before. Callers that pass a lambda taking a string will need updating, including the window. The window probably uses `First` and `Reason` to show a single box naming the folder and the reason.

The writer test becomes one about reasons. Its first report's `Line` starts with "cannot keep a recovery copy: " and names the folder. Its `Reason` is exactly "Not a directory", and `First` is true. After the folder is removed, later writes succeed with no more reports. Then I put a file in the folder's place again and flush "five", which must produce a second report with `First` true.

A second test builds a folder path near `PATH_MAX`, adding components of at most 200 characters until it is within 20 of the limit. Entries under it then fail with "File name too long" whoever runs the test, and each try names a different file. Three flushes must give exactly one report with that reason, and `Writes()` must stay at zero. The test needs `<climits>` for `PATH_MAX` and `<algorithm>` for `std::min`.

The copy also records the song's file name, so a restored song can be saved in place without a dialog. I cover `RecoveryCopyText` and `RecordedFileName`, which belong to the song text code. Names with a percent sign, a space, CR LF, bytes 0xff and 0xfe, and UTF-8 must round-trip exactly. The copy must pass `SongTextProblem`, begin with the song's own text, and split into six lines, one line whatever the name holds. An empty name leaves the text unchanged, and a copy without a recorded name reads back as "".